The recovery scanners' interface still carries the repair engine's shape. Their result type is named after DJI files, even though the elementary-stream scanners for raw Annex B, length-prefixed and interleaved streams return it too. A scan that cannot vouch for a file is reported through the engine's repair failure type, so anyone catching it has to include engine headers. I want the index type to be named for what it holds, a frame index. I want unreadable input reported by an error that belongs to recovery itself. The fuzz harnesses and tests should speak that vocabulary, so recovery code can be used without the engine.

This fuzz harness feeds bytes to RecoveryElementaryIndex::scanInterleaved twice, once from memory and once through a file written under /dev/shm. It catches RepairFailure to turn a refusal into an empty optional and aborts if the two paths disagree on whether an index came back. It also aborts if they disagree on frames, parameterSets and the other compared fields. checkStretches then checks that the stretches lie in order and that the sound inside them is made of frames. Everything is typed as RecoveryDJIIndex, and the only reason the harness includes engine/repair_types.h is the RepairFailure it catches.

The trouble is naming and layering, not behaviour. An interleaved scan is not a DJI scan, and a refusal from a scanner is not a failed repair. The index type is being renamed to RecoveryFrameIndex. Unreadable input becomes RecoveryUnreadable, declared in recovery/unreadable.h. RecoveryDJIIndex remains the class whose static scan reads DJI payloads. It now returns the general index, so callers write `RecoveryFrameIndex x = RecoveryDJIIndex::scan(...)`. I could have kept RecoveryDJIIndex as an alias to avoid touching callers. That would leave the misleading name everywhere and would not remove the engine dependency, so I am updating the callers instead.

In this harness I swap the include, retype scanMemory, scanFile, checkStretches and the two optionals, and catch RecoveryUnreadable in both helpers. The catch type matters most. If the scanners throw the new error and a harness still catches RepairFailure, every refused input escapes as an uncaught exception and reads as a crash. The sibling DJI harness and the gtest suites change the same way. EXPECT_THROW now names RecoveryUnreadable. Test code that printed failure.text() now uses what(), so the new error is probably a std::exception subclass. I still need to check that no scanner path still throws RepairFailure, or the harness would report a false crash.

The existing fuzz properties already pin down what matters. A scan from memory and a scan from a file must agree on success and on content, and refusals must come through as the recovery error. In the gtest suites, short cuts with fewer than two frames must throw RecoveryUnreadable from both the memory path and the file path. Neither behaviour should change.